The five-bit compact number writing and the thumbnail sampling and atlas layout sit inside the world-audit report code. Other tools need the same encoding and thumbnails. Make them shared tool support, and leave the report's output byte-for-byte unchanged.

Today the report header declares `kUsesAlphabet` and `append_uses_number`. The number is written in groups of 5 bits, lowest first. Each group becomes one character from that alphabet, offset by 32 when more groups follow. A private `uses_number_length` lets `report_uses_script` reserve the exact size in advance. The thumbnail constants and `atlas_place`/`atlas_count`/`atlas_path` live in `world::` under world-audit/report. I want all of this in tool-support under `tool::`, as `append_compact_number` and `compact_number_length`. Then the report only calls into it, and the header comment points to tool-support/compact_numbers.hpp instead of spelling out the format.

The parameterized test in this file checks a function that will no longer exist here, so it goes. Its cases should probably move with the encoder, because they pin the format down: 0→"A", 31→"f", 32→"gB", 1023→"/f", 1024→"ggB", 0xFFFFFFFF→"//////D". The length function must agree with what the writer emits, since the text buffer is reserved exactly. The report's includes and `tool::` qualifiers need updating, and so does the atlas-cell check in the report run test.